The library's own tests repeat checks that the host projects' tests probably already make on option names. The name round-trips for devices and pixel formats are one example; most of the tile-grid text cases are another. Every one of these has to be kept in step in two places. The NamesTest is the worst case: it hard-codes the count of named values, so adding a device or pixel format breaks it. The library tests should keep only what the hosts do not cover, and the file's header comment should say so.

Today NamesTest walks every value from -1 up to 0x200 through both NerovaDeviceName and NerovaPixelFormatName. It reads each name back through the matching FromName call and asserts that exactly 8 + 12 values have names. It also refuses near-miss spellings such as "bgr", "BGR24", "" and "PIXEL_FORMAT_", and checks that a refused lookup leaves the output at 77. It accepts "PIXEL_FORMAT_NV12" and returns NEROVA_ERR_PARAM_NULL for a null name. The hard-coded count is the fragile part, but the real issue is that the host tests probably read these names through their own option parsing already. Relaxing the count would only keep a duplicate alive, so I'm dropping the test instead.

Before removing it, I still need to look at whether the hosts' tests cover the two quieter guarantees: the output left untouched on refusal, and the null-name error. If they don't, those checks need a home in a host test or a trimmed check here. The same reasoning applies to the tiling test in the other file. I'll trim it to the text shapes a lenient parser would wrongly accept, and leave "auto", "2X3" and out-of-range grids to the hosts.

With NamesTest gone, the anonymous namespace that closes after the FindModel test and reopens before LogSinkTest has no reason to be split, so I'll fold it into one. The header comment moves from "option names" to saying the file covers model lookup by name or path and the log sink, beside detection. What remains should still pin down the FindModel null-parameter errors and the log sink's routing by level.